When the vault key changes between runs (a different RAG_VAULT_KEY, or a replaced key file), startup goes ahead anyway. New chunks are then sealed beside rows the key cannot open, and earlier documents silently drop out of the listing. Startup should refuse, with an error naming where the key came from, when the key does not belong to the existing vault.

Today `build_app_state` loads the key from the key source and puts it into the `VaultKeyHolder` without checking it against the vault. `list_document_ids` skips rows that do not unseal, so a mismatched key looks like an empty or shrunken vault instead of an error. I'll add a `DocumentVault` method that reads the newest rows, up to 8 by rowid descending. It answers true when the vault has no rows, or when any of those rows has a nonce of `kNonceSize` and passes `decrypt_chunk`. Otherwise it answers false. Scanning every row would grow with vault size. Checking only the single newest row would reject a good key because of one damaged row. Accepting any unsealing row among the newest eight tolerates a bad row or two while still catching a wholesale key change. SQLite step errors go up with context.

In `build_app_state` I'll inline what `fill_key_holder` did. That keeps the `VaultKeySource` for the message via `key_source_name`. The key is checked after `open_vault` and only then set into the holder through a small `set_key` helper. A table test should pin down several cases: the empty vault, all-matching rows, all-foreign rows, and a mix. It should also cover the boundary: one matching row followed by seven foreign rows opens, but followed by eight does not.